The updater can hang on a server that goes silent. Today only fixed connect and receive time-outs guard a request, and a blocked call does not always end when they pass. Any request that stops making progress should fail within a bounded period and resume or give up by the usual rules. Tests need a way to shorten that period.

Today the transport header declares two constants, kConnectTimeoutMs and kReceiveTimeoutMs, both 30000 ms, and WinInetTransport has no state. From what I know of WinInet, a receive time-out does not end a call that is already blocked on Windows. Wine is different: it probably honours only the time-outs set on the request handle. So one time-out mechanism cannot cover both. I am dropping the fixed constants. The transport will take a stall period, defaulting to kStallTimeout from the shared watchdog header, and keep it so that get can pass it to each response. The response then bounds its waits twice. It sets connect, send and receive time-outs on the request handle, and it runs a watchdog thread that closes the request and the connection when nothing has progressed for the period. The constructor is explicit with a default, so existing callers still build.

Edge cases. After the watchdog fires, no call may touch those handles again, and the destructor has to stop the watchdog before it closes anything. A read that breaks off must be told apart from a clean end of data, so read needs to report which one happened. The download worker has to pass a test-hook period. Tests should use a silent server and check that both the send and a mid-body read end within about the period instead of hanging.